The fuzz setup can only create a plain core application. Some fuzz targets draw on the module pages, and those need a widget application instead. I want those targets to be able to choose the kind of application the shared setup creates. Everything else the setup already does, such as the temporary HOME, the XDG folders and the crash log, should stay as it is for them.

Today Setup builds a static folder once, through a lambda. That lambda makes a QTemporaryDir, moves HOME, the XDG folders and the crash log into it, and then creates a static QCoreApplication from a static argc/argv. Only one application can exist per process. The widget targets need a QApplication, so they can't just call Setup and add another application on top. Copying the whole environment setup into a second function would duplicate the folder logic.

So I'll factor the body into a SetupWith that takes a factory function pointer. The lambda captures it and calls it with the static argc/argv. Setup becomes a thin wrapper that passes a core-application maker kept in an anonymous namespace. A widgets variant, probably defined where the page targets link, can pass a QApplication maker. Because the folder is a function-local static, only the first call's factory ever runs, and the header has to say that the first call decides the application kind for the whole run. SetupWidgets therefore has to be called before anything else, including Setup. A test should check that calling SetupWidgets first yields a QApplication, and that a later Setup returns the same folder.